The emulated device cannot stream multi-part blocks. A controller cannot allow multi-part or large leaders and trailers on a stream channel. Nor can it have the source stream a multi-part test payload for validation. These should be offered when the source supports multi-part, and each change should reach the source.

The per-channel object in this header holds the counters, the stream config and an atomic open flag, and that is all. The new TestPayloadFormatMode feature needs somewhere to read its current value back from. Its writer forwards the requested payload type to the source through SetTestPayloadFormatMode. It should store the value only when the source returns kStatusOk, so a refused write leaves the old value readable. The feature's reads and writes run on the server's thread while the channel object is shared, so I keep the value as an atomic uint32_t next to mOpen. It starts at 0, which is probably ZuPayloadTypeNone. I expose it by reference so the writer can assign it and the reader can load it.

I am not caching the value in the model's register storage. The channel object already owns per-stream state, and this keeps the reader trivial. The test should pin down several things. Writing an image type returns kStatusInvalidParameter. Writing MultiPart succeeds and reads back as MultiPart. When the source refuses, a write of Off fails and the value still reads MultiPart.